When the packing command line is built, the root marker is substituted across the whole line, user-chosen output path and package folder included. An output file name or folder that happens to contain the marker text gets rewritten, and the archiver writes somewhere the user did not ask for. Paths the user chooses must reach the archiver exactly as written.

BuildPackingCommand currently builds the complete line first: the quoted archiver path from root and layout::kArchiver, the fixed options with the "#root#" marker, then the quoted outputPath and the packageFolder with "\*.*" appended. After that it runs ReplaceAll for "#root#" over everything. The comment assumes the marker appears only once. Nothing stops a user from naming a file or folder that contains "#root#", though. In that case the replacement also inserts the " -P "..." " prefix into their path and corrupts it.

The fix is to keep the substitution away from user-supplied text. I'll build the program part (archiver path plus options) on its own, run ReplaceAll on just that part, and then append the quoted output path and package folder unchanged. Escaping the marker in the paths would be more complicated and easier to get wrong. Root still goes through the replacement, but it is an install location and not a file name the user picked. The shortened prefix logic, which drops the drive through the first slash, stays as it is. A test should check that an outputPath and a packageFolder containing "#root#" appear verbatim in the result. It should also check that the program part still shows the -P prefix where the marker was.